The Debian package test suite checks that the package unpacks, depends on the right libraries and that its programs run, but nothing runs Debian's own policy checks over the built package. Errors in the control data, file modes or documentation could therefore ship unnoticed. The suite should run lintian on the built package, fail when lintian reports errors, and show warnings without failing.

TestDebianPackage already builds the package into m_output and keeps its path in m_package. Its existing tests use the run helper, which returns exitCode, out and err. I want one more slot, passesLintian, placed after theInstalledProgramsRun. It finds lintian with QStandardPaths::findExecutable, so the QStandardPaths include is needed. If lintian is missing, the test skips rather than fails, with a message pointing at scripts/bootstrap as the thing that installs it. Developers without that tool on their machine still get a usable suite.

I pass "--fail-on error" so the exit code reflects only errors. Warnings are expected for now, since there are no manual pages yet, and they should not break the build. The check is exit code zero. On failure it prints both stdout and stderr so the offending tags are visible. On success, any non-empty trimmed output goes to qInfo, so warnings stay in the log without failing. The test should pin down exactly that: errors fail the test, warnings do not.